The benchmark tool cannot yet measure editing or opening files. We want new "edit" and "open" commands, so that typing cost and file-opening cost can be tracked alongside load, save, paint, strays and undo. Those runs need to report peak resident memory and the thread's CPU time, which other load on the machine does not inflate.

Today the peak-memory helpers, PeakRssMiB (it reads VmHWM from /proc/self/status) and ResetPeakRss (it writes "5" to /proc/self/clear_refs), live privately in the load/save bench source. ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, is copied twice: once in the strays bench and once in the paint/view bench. The new edit and open benches need the same measurements. Copying them a third or fourth time would let the copies drift apart. So I'm moving all three into one small source file and declaring them in the shared bench header, next to NowSeconds and Median. I'm also declaring RunEditBench and RunOpenBench there.

The copies in the older bench files have to go, or the build will hit duplicate definitions. The copy in the strays bench was inside an anonymous namespace, so removing it now makes those call sites resolve to the shared one. I'll also update main's command table and the usage text. PeakRssMiB still returns -1 when /proc can't be read. The edit and open benches should print that as unavailable rather than report it as a real figure.